The local playlist server can be tied up by slow or misbehaving clients and upstreams. Connections may sit idle or dribble out a request for as long as they like, and an upstream playlist has no size cap. The server needs idle and request time-outs and a playlist size limit, each configurable like the fetch time-out. Settings that would disable any of these protections have to be refused when they are installed.

Today `install` checks the stream host, a non-zero stream port, the scramble table, and that `fetchTimeout` is positive. That last check is written as `!(x > 0)`, so NaN is rejected too. The settings struct is gaining `idleTimeout`, `requestTimeout` and `maxPlaylistBytes`, and the server start code feeds the two time-outs into the HTTP server options. A zero, negative or NaN time-out would turn the new protection into nonsense: probably an immediate close, or a timer that never fires. A zero byte limit would make every playlist too large. So I extend the validation in the same `!(x > 0)` style for all three time-outs, with one combined message, "the time-outs must be positive". The byte count is unsigned, so I only need to reject `maxPlaylistBytes == 0`.

I'm keeping a single message for the time-outs rather than one per field. That differs from how the other checks report, each with a message of its own. I also reflow `streamAuthority` onto multiple lines to match the formatting elsewhere.

Tests should pin down a few things. `install` has to refuse a zero or NaN value for each time-out and a zero playlist limit, and it has to keep the stored settings unchanged when it refuses. With valid settings, the server should close a connection that stays idle or sends its request too slowly.